When a run is watched, the memory sampled for it includes the exact per-call times the benchmark process itself records, roughly 8 bytes per timed call. This makes the library look like it grows steadily. The watch report should reflect only the library's own memory and leave out this bookkeeping.

Today watch_run builds a Watcher with the sampling interval and thread count and then samples process memory as the runner makes calls. The runner keeps every exact call time as an int64_t until the count passes kExactCalls. Past that point the statistics' budget is full and those times are let go. So for most of a run the sampled memory climbs linearly with timed_calls_done(), and the climb is our own, not the library's. I will give the sampler an exclusion callback that reports calls times sizeof(int64_t) while calls is at most kExactCalls, and 0 after that, because the buffer is gone by then. Computing it from the call count is cheaper than measuring the buffer. It also avoids reaching into the statistics object from the sampler thread.

The lambda captures runner by reference. That is only sound if the Watch does not outlive the runner, which I need to check. timed_calls_done() is read from the sampler thread, so it probably has to be atomic. Watcher may not have an exclude method yet, in which case it needs one that subtracts the reported bytes from each sample.

A test should run the watcher past kExactCalls and check that no growth proportional to the call count shows up. It should also check that the excluded amount drops to zero once the count is above kExactCalls.